The symbol select dialog's enumeration list assumes its names and values arrive as one-dimensional arrays. If a caller passes two-dimensional arrays, the dialog treats them as if they were flat and reads elements that were never meant as a list. Such input should give an empty enumeration list, and nothing past the arrays should be read.

BuildEnumerationList takes the SAFEARRAYs out of m_names and m_values. It asks for the bounds of dimension 1 only, and then reads the names one index at a time. NumberAt does the same for the values. Neither checks how many dimensions the array really has. A two-dimensional array still answers SafeArrayGetLBound and SafeArrayGetUBound for dimension 1, so the range checks pass. Reading a multi-dimensional array with a single index does not address its elements correctly. The right move is to reject anything that is not one-dimensional.

I add a SafeArrayGetDim check in both places. In BuildEnumerationList, a non-1 dimension on names returns early, the same way a null array does. In NumberAt, a non-1 dimension on values returns 0. Guarding only BuildEnumerationList would leave NumberAt open for any other caller, so both need it. I'd rather refuse than flatten the data, because nothing says what a 2-D enumeration would mean. The test builds 2×2 BSTR and I4 arrays, runs the idle handler, and expects the tree to hold only the "Sorting ..." row, with no enumeration entries.